The music replay test for game over assumes the bot clears the first level and dies in the second, and runs it for 600. That ties a music check to how far the bot gets. The test should check the game-over music with the bot losing on the first level, in a shorter run.

GameOverClosesThePieceAndTheAnswerChoosesTheNext runs the bot with "600" and expects the story to start with "title L0 L1" and to contain " over L0 L1". So it depends on the bot finishing level 0, hearing the L1 piece, and then losing. The thing under test is narrower than that. The level's piece should close at game over, and the retry answer should pick what plays next. The progress through levels is incidental. It probably no longer holds once the game or bot changes elsewhere, and it makes the run longer than it needs to be.

I'll cut the run to "300" and expect "title L0" at the start and " over L0" somewhere in the story. The "unexplained" check stays. The SKIRMO_BOT_RETRY "n" part that follows stays as it is. It should still see the title piece under the closing pages, but I need to re-check its expectations against a first-level game over. The test should fix the order of events: title, then L0, then over. It should also fix that no unexplained music change appears.